Some toolchains we build with probably lack the standard library's floating-point to_chars and from_chars for double, so the project fails to build there. Every place that writes or reads doubles should work on all our toolchains. The output must stay locale-independent and byte-for-byte unchanged.

Right now, numbers are formatted by calling std::to_chars directly on doubles in many places. There are several kinds of call. Shortest round-trip calls feed JSON, the settings text and field checks. Calls with general, fixed or scientific precision feed CSV, SPICE decks, labels and the benchmark's synthetic measurement file. One spot reads a double back with std::from_chars. Where the standard library probably has no floating-point overloads, each of these fails to compile. I want one project-level replacement that every caller includes, instead of patches scattered across files. Falling back to printf or snprintf is not an option. The benchmark comment states the reason: the locale could turn decimal points into commas.

The replacement has to keep the to_chars signatures and its result type. Callers use .ptr and .ec and structured bindings. The fixed formatter checks ec and falls back to scientific when the buffer is too small. Every such call site moves over, including the comment in the benchmark. Tests should pin down several things. Shortest output must round-trip, for example "0.3", "-360" and "1e-06". Output with a set precision must match the standard form. NaN, infinity and negative zero must be handled. A buffer that is too small must report an error. Output must be the same under a comma-decimal locale, and the reader must parse what the writer produces.